The text stream tests carry their own hand-written UTF-16 encoder, which only handles ASCII, even though the project already has a UTF-8 to UTF-16 converter. The line-reading cases have also grown to include several narrow ones that add run time and upkeep without much protection. I want these tests to build their UTF-16 input the same way the rest of the tests do, and the case list cut back to the cases that matter. The tests should stay readable and consistent with the trimmed scan and generator tests.

Today `utf16Le` builds a little-endian UTF-16 file by writing the FF FE mark and then each input byte followed by a NUL. That only works for ASCII input, and it duplicates what `utf8ToUtf16` in platform/TextEncoding.h already does. Other tests already build UTF-16 panels by prefixing a mark to `utf8ToUtf16(..., ByteOrder::LittleEndian)`. I'll include that header and make the helper return "\xFF\xFE" plus the converter's `.value()`. For the ASCII strings these cases pass, the bytes come out the same. So `Utf16Le` and `Utf16PairAcrossChunks` keep their meaning. The second one appends a raw surrogate pair after 32766 'g' units, and that still straddles the chunk boundary as before. `.value()` would throw if a conversion failed, but every input here is plain ASCII, so that is acceptable in a test helper.

I'm also cutting the parameter list to match the wider trim happening in the scan and generator tests. I'm dropping `Utf16NotMarkedAsSuch` (a marked file read as ANSI), `Utf16BeWithAPair` (big-endian with a surrogate pair) and `NoMark` (a truncated UTF-8 mark under `kTextByByteOrderMark`). Big-endian decoding is probably still exercised by the scan test, which reads a big-endian panel and expects an error for a lone low surrogate. I'd still like to check whether anything else pins the ANSI path's handling of a mark and the `kTextByByteOrderMark` path's handling of a short file that looks like the start of a UTF-8 mark. If nothing does, that gap should be a conscious choice.

The cases that stay still pin line splitting across all line ends and long lines, little-endian decoding with the mark honoured, a pair split across chunks, and skipping of the UTF-8 mark. No production code needs to change for this.